The scan that finds the first entry passing the fixed-letter windows is called once for each accepted entry. When accepted entries lie close together, the setup each call does before it starts scanning costs more than the scan itself. When most entries are rejected, the common single-window case still spends one branch on every entry. I want this function to be faster in both situations. Its results must stay exactly the same: the same index of the first passing entry, or `count` when no entry passes.

Today `firstPassing` works out `wide`, the number of entries whose windows end inside the given letters. It computes this with a division, `(total - m_reach) / stride + 1`, clamped to `count`. It tests those entries a window at a time and tests the rest byte by byte. The single-window path makes one compare-and-branch per entry. Because the function restarts after every accepted entry, that one division is paid again and again, and it can outweigh the handful of entries scanned in between. I'll replace the count with a pointer bound instead: `lastWide = letters + (total - m_reach)`, looping while `entry <= lastWide`. This admits exactly the entries with `k * stride <= total - m_reach`, the same set as before. The `min(count, …)` clamp is no longer needed provided `m_reach` is positive. It probably is, since every window is read with an 8-byte `load64`, but I should confirm that. The `total >= m_reach` guard stays, so `lastWide` is never formed below `letters`.

For the single window, I'll evaluate four entries and combine them with a non-short-circuit OR. That gives one branch per four entries. The code only works out which of the four passed after one has, and it picks the earliest so the returned index is still the first passing entry. The unrolled loop runs only while `lastWide - entry >= 3 * stride`, so all four entries are wide. A one-at-a-time loop then finishes the leftover wide entries. I'll leave the multi-window path as a plain loop, because its inner loop already exits early and unrolling it would gain little. The byte-by-byte tail stays as it is and picks up from `k` and `entry`, which both paths keep in step.

Tests should compare the function against a simple reference scan over many values of `count`, covering counts below and above a multiple of four and cases where `total < m_reach`. They should use several strides and both one and several windows. They should also place the first passing entry at each position within a group of four, in the leftover wide entries, and in the narrow tail.